The results window shows every table figure with all the window's digits: F, p, effect sizes and so on, to ten significant digits. A reader who wants the figures as an APA-style table prints them has to round each one by hand, and what Ctrl+C copies from a table carries those same long figures. The window should let the reader choose between the figures rounded as an APA table rounds them and the full digits, with full digits as the first choice. Copying should give what is shown, and the choice should last while the window is open, including through a new analysis.

Right now ShowAnalysis builds tables_ on the spot. It makes an OutputOptions set to Japanese with the window's layout_, then calls TableTexts with TableReader::Window, the decimal separator and the precision check. Nothing in those options decides rounding, so the window always gets the reader's full-digit figures. The table layer now has a rounding field in OutputOptions with TableRounding::Apa and TableRounding::Reader, and its own tests set out the APA rules: two decimals, p written as ".014" or "< .001", and no leading zero for figures bounded by 1. The window only has to ask for one mode or the other. It should not do any rounding itself.

I will move the table-building into a ReadTables helper that also passes shown.rounding = rounding_. ShowAnalysis calls it, which keeps the chosen rounding when a new analysis arrives, and SetRounding calls it to rebuild tables_ and hand them to pages_->ShowTables with layout_. rounding_ starts at TableRounding::Reader, so the window opens with full digits as before. Ctrl+C copies from the table views, which take their text from tables_, so a copy matches what is on screen without extra work. I should still check that the copy path doesn't read the figures from somewhere else.

For the control I'm using two radio buttons after a label, "APA" and "全桁", added next to the copy buttons in a new AddRoundingChoice. A checkbox is another option, but two named choices read more clearly than "APA on/off", and they match the 全桁 wording in the header comment. Both buttons have the window as parent, so they share one exclusive group and I only connect apaView_'s toggled signal. Checking APA gives Apa, and checking 全桁 unchecks APA, which gives Reader. Each button gets an objectName so tests can find it.

Because the radio buttons drive SetRounding, and SetRounding is also public for tests and other callers, it has to put the buttons in step without looping forever. It sets rounding_, picks the matching button, and checks it only if it isn't checked yet. That re-enters SetRounding once through toggled, and on that pass the button is already checked, so it goes no further. Once the loop settles there is an extra ReadTables, which costs little. There is also an early case. Before the first Show, placed_ is false and the pages may not hold any tables yet, so SetRounding only stores the choice and leaves the tables to ShowAnalysis or the first Show. I still need to check that the first display actually goes through ReadTables.

Separately, the window's smallest size puts the plot under the pages, and with the tables no taller than their rows the pages could shrink to almost nothing. I'll add a constant kLeastPagesHeight of 200 and set it as the minimum height of pages_, so at least a table heading and a few rows stay visible. The header also needs the new members and declarations, plus its comments on the rounding choice and that it lasts for the window's lifetime.

The tests should check that 全桁 starts checked and Rounding() is Reader, and that a copy of the summary holds GeneralText of F to 10 digits. After clicking APA, each table should equal TableTexts with rounding set to Apa, and Ctrl+C should copy the rounded text. The choice should survive a new analysis. At the first window size, each table should be as tall as its rows, or capped at its page with the page scrolling. The shared ShowsTheTablesOf helper takes a rounding parameter, defaulting to Reader, so existing callers keep working.